The hvnc engine's I/O header keeps its own copies of primitives that a shared durable-file helper library in globalfuncs already provides: an owned file-descriptor class, a retrying scatter write and full reads, rename-without-replace, and folder syncs. Its write calls also report failure through an integer code plus an out-parameter reason string, while the rest of the engine is moving to a single result value. I want the engine to use the shared primitives, so that fixes to them land in one place. Writes should return one result holding both the outcome and the reason. The write-fault test seam must keep working as it does now.

Right now HvncIo declares its own CFd with move semantics, Release and a Close that returns the close result. WriteAll takes a string out-parameter and returns HVNC_OK, HVNC_NO_SPACE or HVNC_IO_ERROR. ReadFull and ReadFullV each have their own implementation, and the header also declares RenameNoReplace, SyncDir and SyncDirFd. The implementation copies each batch of up to 64 iovecs into a local array. It then loops over writev, retries on EINTR and advances the iovec pointer itself. HVDurableFile already does, or is about to do, the same work through WriteAllV, an Advance helper, ReadFull and ReadFullV. So the engine is carrying a second copy of code whose edge cases (EINTR, partial writes) have to be right twice.

The plan is to make CFd an alias for HVUniqueFd, so callers such as p.fd.Close() and Get() keep compiling with no edits. They do rely on Close() returning a value they can compare with 0, and I still need to check that HVUniqueFd's Close gives the same contract. ReadFull and ReadFullV become using-declarations of the HVDurableFile versions. I also need to check that their signatures and their -1-on-error behaviour match what callers expect. RenameNoReplace, SyncDir and SyncDirFd go away from this header. Any callers of those have to move to the shared equivalents, or to RenameNoReplaceAt, which stays here. Its doc comment moves onto it.

WriteAll should return SHvncResult, and the header now includes HvncResult.h directly. The reason is that the header needs the type, and the .cpp no longer includes it itself. WriteFailure builds the result: NoSpace for ENOSPC or EDQUOT, otherwise IoError, with the text "write failed: " followed by strerror. I keep the fault seam in HvncIo rather than pushing it into the shared library, because it belongs to the test setup here. That does change its granularity. Before, FaultAllows saw every individual writev, including the retries after a partial write. Now it sees one total per run of up to 64 buffers, before that run is handed to WriteAllV. I'll say so in a comment. A test that sets a budget in the middle of a run still fails the whole run up front, as before, but retries after a partial write no longer draw on the budget.

Callers in CHvncCommit and elsewhere that passed strWhy and compared ints have to switch to the result struct. Place, Replaced and CommitOne all become SHvncResult returns. Abandon and the temp cleanup can use HVDurableFile::RemoveTemp, and fsync can go through SyncFile.

Tests should cover several cases:
- Writing more than 64 iovecs in total succeeds and produces the exact bytes.
- SetWriteFault with ENOSPC returns NoSpace, and with EIO returns IoError, each with the "write failed:" reason.
- A negative budget switches the fault off.
- A budget that crosses a run boundary lets the earlier runs through and fails the later one.
- ReadFull returns a short count at end of file.